Event records for a decoded track are written to and re-read from "notes.dat" in the work folder, and rewriting them goes through a scratch file that can fail. Keep the records in memory instead, so no notes file is ever written.

At present, decoding a track fills EventRows and flushes each block of a hundred as 49-character records into "notes.dat". The effects and the writer then read those records back through Notes.Values. Replacing records means writing "notes.dat" from scratch through "notes1.dat" (or kScratchNotesName) and checking a bool, and TransformRecords shows a critical message when that write fails. None of this needs a file. The file is there only to carry the records from the parse to the listing, the effects and the writer. I'll make SongModel::Notes an in-memory store and have Replace take just the records and return nothing. In this writer test that means dropping the paths and the ASSERT_TRUE.

One edge case is that a number too wide for its seven-character field was cut by the text format. The store has to keep that cut, for example a delta of 1500000 reads back as 150000, while EventDelta keeps the full count. A stale "notes.dat" from older versions is probably removed at load. The tests should pin four things: the cut, the Unwritten record after the last flushed block, no file existing after a parse, and this test still skipping the deleted record together with its delta.